Each session window creates the registered browser helpers but ignores the toolbar bands that a browser also loads from its Toolbar registry key. Toolbar extensions therefore never appear or run under the host. Each window should create its toolbars as a browser does, and tear them down cleanly when the window closes.

Right now the TSessionWindow constructor, running on its thread, connects browserEvents_, creates helpers_ from THelperClasses, and sets each helper's site to the browser. The destructor, back on that thread, clears the sites, drops helpers_ and disconnects the events. The helper-class loader will now also read the Toolbar key and offer CreateToolbars, which returns IUnknown objects. For each of these I want a TSessionBand that owns the toolbar. I hand it the browser and thread_.Loop(), because the band probably needs to site itself and post work on the window's loop. I keep the bands in a bands_ vector of unique_ptr, declared in the header, and create them after the helpers are sited.

Teardown order is what matters. I clear bands_ first, on the window thread and before the helpers lose their site and before browserEvents_ disconnects, so no band outlives the browser it hangs on. An empty Toolbar key should simply give no bands. If a toolbar fails to create, CreateEach throws a CommandError. A test should check that a registered toolbar gets a band per window and that closing the window releases it before the helpers.